The video that plays behind the playing field can be bright enough that bullets and enemies are hard to pick out over it. Players cannot tone it down. The settings screen, where music, effects, full screen and picture are already changed with Left and Right, should gain a row that sets how bright that video is, in percent. It should be dimmable in steps but never go fully dark. The choice should take effect at once, be written to the player's settings file, and be read back on the next start.

Today the options menu has a fixed table of rows, kRows, driven by the Setting enum. Music, Effects, FullScreen and Picture are changed with Left and Right in Change(). Key rows, pad button rows, Defaults and Back follow them. Label() and Value() switch on the same enum to draw each row. Nothing in the menu touches the brightness of the video behind the field. The settings struct has no field for it either, so the whole chain needs to be added: the struct, the file key, and the menu row.

I add a Background setting and put its row right after Picture, so all the Left/Right rows stay together above the key rows. Every later row moves down one place, and the test's Row enum has to be renumbered to match. The label reads BACKGROUND and the value shows the percentage with a "%" sign. I handle it like volume rather than like Picture: Picture's choices wrap around, but a brightness should stop at its ends. Change() steps it by kBackgroundStep, which is 25, and clamps it between kDimmestBackground and 100. The lower bound, 25, sits in the settings header so the file parser can reject the same values. Quarter steps give four levels, which is enough to see a difference without many presses. After the change I call Keep with setting::kBackground so it is written at once, the same way the other rows are.

Edge cases: pressing Left at 25 stays at 25, and Right at 100 stays at 100. Confirming the row steps it on, like the other choice rows, through the shared path. The app still needs a look to make sure the playing field's backgroundLight follows the setting live. The key must also be listed in OptionKeys so that DEFAULTS resets it.

The test should press Left five times from 100 and check that the value stops at 25 and the field's light is 0.25. One Right should then give 0.5. Finally, the written file should end with "background = 50" and read back equal to the current settings.